Today a register field's numeric limits only tolerate bytes with a nibble above 9 when the field is a one-byte unsigned BCD field. Wider BCD fields, and signed BCD or totaliser fields, that the register sends with such bytes are refused as out of range. They should be kept as the register sent them and go back byte for byte. Typed values must still be limited as before.

PlaceLimitRule builds a PrgRangeRule for a column's place. For plain Bcd it sets the max to 10^(2·width)−1 and the min to 0. For SignedBcd and Totaliser it uses 10^(2·width−1)−1 and its negative. The only allowance for odd nibbles is oddBytes, and it is set only when a Bcd place is one byte wide and the scope is Register. So a two- or three-byte BCD field, or any signed one, fails InRange when the register's bytes carry a digit nibble above 9. The register sweep's new odd pass would then fail on those fields. The rule now has oddWidth and oddSigned in place of oddBytes, and InRange asks OddBcdField::Holds with them. I'll record the width for every place under Register scope. The Typing scope keeps 0, so typed input stays within the digits. I'll also mark the signed codings with oddSigned.

oddWidth is set for every Register-scope place, not only BCD ones. That probably needs a check: if Holds admits values for a Byte column, its limits widen. The bcd flag computed earlier might be the right guard. The ffff flag for two-byte places stays. TextLength now also has to fit OddBcdField::Largest(width). Tests should check that a two-byte signed field at odd bytes is held under Register scope and refused under Typing. They should also check the sweep's odd pass.